The debugger can only tell where a stop happened by line. When a run stops inside an expression, for example at a function call partway along a line, the client cannot point at the exact spot. The debugger also has no quick way to ask whether an address begins a statement. Stack frames should report a column, so clients can highlight the call, and the debugger needs that statement check too.

Today each TDebugInfo::Instruction records only a pc and a line, and LineOf finds the line at or before a pc. Nothing records where on the line the originating token sits. So a frame stopped mid-expression, at a call or on return from one, can only report a line. I am adding a column to each instruction. It defaults to -1 so that instructions the compiler adds itself carry no column. I am also adding ColumnOf, which looks back from `pc` for the nearest instruction on the same line that has a column, and returns -1 when none does. Walking back is better than returning the exact instruction's column, because generated code inside a statement would otherwise lose its position.

The DebugInfo builder has to fill in the columns. It counts characters from the line start, and a double-byte lead counts as one character. It must handle CR, LF and CRLF line ends, and tokens with a bad Start or Line should get -1. I also want IsStatement, so that a frame at a statement's start can report -1 for its column. Tests should pin down a column after a multibyte character, the fallback back to an earlier instruction on the same line, a -1 that does not carry across a line boundary, and IsStatement being true for statement pcs only.